The cross-process single-instance test can pass without proving anything. It only checks that the child process running the helper test exits with code 0. That also happens when the helper skips itself, for example because its environment was not passed on, or when the gtest filter matches nothing. In those cases the second engine was never started or checked. I want the parent test to pass only if the helper really ran, really loaded the engine, and really saw that engine stay idle while the first one was updating. That way a regression in cross-process exclusion cannot hide behind a silent skip.

Right now SingleInstance.SecondProcessStaysIdle starts an engine, confirms it is updating, and then launches the same executable with --gtest_filter=SingleInstance.SecondProcessHelper. It passes the working folder through the TESSARIA_SECOND_ENGINE_FOLDER environment variable. The helper runs EXPECT_FALSE(StartsUpdating(...)) and the parent only checks EXPECT_EQ(exitCode, 0u). The trouble is that exit code 0 means "no failures", not "the check ran". If the helper hits GTEST_SKIP because the variable is missing, or if the filter selects no test at all, the child still exits 0 and the parent reports success. The assertion that matters lives in a process whose only feedback channel cannot tell "passed" from "never ran".

I want a positive signal from the child. The simplest one is a file. The parent picks a path inside its own test folder, calls it second-process.txt, and hands it over through a second environment variable. The helper writes "idle" or "updating" depending on what StartsUpdating returned. The parent then expects the file to read exactly "idle". I keep the exit-code check as well, because it still catches a crash or a failed ASSERT in the helper. I considered parsing the child's stdout or gtest XML output, but a single word in a file is easier to check and does not depend on gtest's output format. The helper now skips unless both variables are set. The parent clears both variables right after CreateProcessA, as it already does for the folder, so later tests in the same process do not see them.

The edge cases all fall out naturally. If dll.Loaded() fails, the ASSERT_TRUE returns before anything is written, so the file is missing and the comparison fails. If the helper skips, the same thing happens. If the engine wrongly starts updating, the file says "updating" and the mismatch shows that word in the failure message, which is more useful than a bare exit code. A comment at the read site should say that the file is written only when the helper ran with a loaded engine.

This relies on enginetest::WriteFile and enginetest::ReadFile. I still need to check whether these helpers exist. ReadFile should probably return an empty string for a missing file rather than throwing, so the test fails cleanly. The file sits in the test's own folder, so it should be cleaned up along with that folder.